The LP verdict checker misjudges models whose columns, rows and costs differ widely in scale, for example by powers of ten. It rejects optima that Clp gets right. Clp's reduced costs and duals carry tiny errors on columns whose terms are far smaller than the rest of the model, and a small price on a value slightly off its bound is refused outright. It can also accept points that break small-scaled rows by far more than a relative tolerance allows. Correct optima should prove, and nearly contradictory rows should still come out infeasible, whatever the scale.

Today `positionTolerance` gives every bound a tolerance of 1e-6 times the largest of 1, the bound and the terms. The primal check and the dual gap check both use it. The floor of 1 suits a column, since its value moves in units of itself. For a row whose coefficients are all around 1e-3 it is far too loose. Two copies of a row whose bounds contradict by 1e-5 relative can both pass, and an infeasible model then gets an optimal point.

I am replacing it with `boundTolerance(bound, scale)`, which is 1e-6 times the larger of the bound and a scale. `Violation::offer` takes a unit: 1 for columns, 0 for rows. The scale is the larger of the unit and the magnitude, so a column keeps its floor of 1 while a row is measured only against its bound and the terms its activity sums. The comment and header text speak of a row's largest coefficient as its unit. The row call passes 0.0, though, and a row whose terms and bound are all zero would then get no slack at all. Whether the largest coefficient should actually go in there still needs a look.

On the dual side, a reduced cost counts as zero when it is within 1e-6 of its own terms. Clp's errors do not scale with each column, though. They scale with the model, so a column whose terms are tiny next to the others can show a wrong-signed reduced cost that is pure rounding. I am adding `kDualFloor` at 1e-11 and computing a floor from it once in `dualFailure`: 1e-11 times the largest of `z.magnitude`, or 0 when there are no columns. That floor is added to the per-column threshold. `negligibleDuals` takes the same floor, so a row dual whose term is below 1e-6 of the column's cost magnitude plus the floor moves nothing.

I considered a looser relative tolerance instead. That would hide real sign errors on ordinary columns. An absolute floor tied to the largest reduced cost's terms only matters where a column is small against the model.

`Gap::offer` currently returns a failure whenever a priced value lies farther from its bound than the position tolerance. On scaled models a value can sit just past that tolerance with a price that matters nothing. The complementarity gap already weighs exactly that: the sum of |price times (value − bound)| is checked against the objective's terms and the products' own magnitude. So I am dropping the position test and letting the gap decide, and rewording the comment to match. An infinite bound with a nonzero price still fails at once. The header's description of `primalFailure` and `dualFailure` changes to match these rules.

The tests should pin down several things. Random models with scaled columns, rows and costs, including near-parallel row copies, should reach optima that pass both checks. Two copies of a row whose bounds contradict by 1e-5 to 1e-3 relative must come out infeasible, not optimal. A column whose terms are orders of magnitude below the largest, with a rounding-sized wrong-signed reduced cost, should pass. A clearly wrong sign on an ordinary column must still fail, and so must a large price on a value well off its bound, through the gap. Rows with no entries, or with one entry, should be covered too, since a row's tolerance now depends only on its bound and its terms.